A data set description can record file names that point anywhere: absolute paths, names with "..", or symbolic links that lead out of the folder. Opening or saving such a set then reads or writes files outside the data set's own folder. Empty point or result file names are also accepted. Opening such a description should fail with an error, and names that callers set should be checked before any file is touched.

Today `OpenHDdataSet` hands the description to `m_updateAttributesFromXML`. That function returns false, silently, only when something it needs is missing. Whatever file names the description records are probably joined to the description's directory wherever a binary file is read or written, so an absolute name or one with ".." escapes the folder. `SetBinaryFileNames` and the result maps have the same issue for names that come from callers instead of the XML. I want one private helper, `m_pathInFolder`, that every path beside the description goes through. It returns directory + fileName when the name stays in the folder or below it. Otherwise it prints an "Error: ..." line and returns "". Checking only in the reader would miss names set through `SetBinaryFileNames` or built internally, so the check belongs where files are opened. I also make the reader reject bad names up front, with one "Error: ..." line, so that a rejected description still leaves the object unchanged.

For the edge cases, subfolder names must keep working. Absolute names and any ".." that climbs out must fail, and a symbolic link inside the folder that resolves outside must fail too, so the check has to resolve links rather than just inspect the string. Point and result file names must not be empty. Every read and write site must treat "" from the helper as failure. Tests should open descriptions with each bad kind of name, expect false and an unchanged state, accept a nested relative name, and confirm a bad name given through `SetBinaryFileNames` is refused when the file is written.